Whether a pending change has shelf rows decides whether that change may be deleted or submitted. Today, if the existence query fails at some point past preparing the statement, the failure can come back as "no rows". The pending change can then be removed, leaving its shelved contents behind with no change. Both the single check and the list check should report a failed query as a JoxError, never as false.

At present `query_pending_exists` prepares `kIdByPending` and hands it to `has_row`. The header comment says it throws only when the statement cannot be prepared, so a failure while stepping probably ends up as false. `query_pending_list_exists` goes through `exist_keys`, and I still need to check how that helper treats errors. Neither result is strict. The cause is that prepare is the only stage that raises. I'll run both bodies inside `sql(...)`, which I expect turns any SQLite failure at prepare, bind or step into a JoxError. I won't try to patch `has_row` or `exist_keys`, because other callers probably depend on their lenient behaviour.

I'll also change the query to `select 1 ... limit 1`. Only existence matters, and that form stops at the first row rather than fetching every id. The list version prepares one statement, then resets and rebinds it for each pending, and keeps results in input order. An empty input gives an empty vector. The header comment needs rewording to say the call throws whenever the query fails. A test should check true/false for a present and an absent pending, and that both calls throw after the `shelve` table is dropped.